The test setup that saves a project over several tables reads each table's row for the project through its own local lambda. Other code elsewhere performs the same per-project row lookup repeatedly. I want that reading to go through a shared helper, so the same read isn't duplicated in each place.

The transaction block has a local lambda, leggi. For one table, it prepares "SELECT * FROM %1 WHERE Id = ?", binds id_, runs the query, moves to the first row and reads every column value. It is called for Principale, Secondario, DestinatariIntervento and Azioni, between aggiorna calls. The pages are also being moved off their own OpenTable/SetIndex/Seek sequences onto a common CercaRigaProgetto, so a local copy of the read step here is the odd one out. A shared Leggi(db, list of tables) lets me read Principale and Secondario in one call while keeping the order inside the transaction. I assume Leggi is defined elsewhere in this file or in shared test code, which still needs a look.

The behaviour to keep is the read sequence. Each listed table is queried by Id inside the transaction before its aggiorna, and its values are read. The order must stay leggi Principale/Secondario, then the two updates, then DestinatariIntervento and its update, then Azioni, then commit. Leggi has to keep reading all columns even when no row matches. A test should still see the same final row contents after commit.